On Windows, when neither TEMP nor TMP is set, the program finds no temporary folder at all, so nothing that needs one can work. It should fall back the way every other Windows program does: the user's profile folder, else the Windows folder.

Today the Windows FallbackTempFolder returns an empty Path. Its comment in the header says Windows "has no further convention", but that is wrong. GetTempPathW already applies the system rule: TMP, then TEMP, then USERPROFILE, then the Windows folder. So an empty TEMP and TMP leaves the program with no temporary folder when the system would supply one. I am not reading USERPROFILE myself, because calling GetTempPathW keeps the order exactly the same as other programs use. I start with a buffer of MAX_PATH + 1 wide characters. If the returned length is bigger than the buffer, I resize to that length and call again. A zero result, or one that is still too big, gives back the empty Path as before. Otherwise I trim the buffer to the returned length, convert it with WideToUtf8, and the result keeps the trailing backslash GetTempPathW adds.

The header comment has to change to describe this. The environment test that expected an empty folder should now set USERPROFILE to a known value, such as C:\Users\probe. Then with TEMP and TMP both empty or both unset, it should expect "C:\Users\probe\", with the trailing separator. That pins down that the profile folder is used and not the current drive's root.